When a bilevel page is written to PostScript with a compression setting that is not a recognised one, the writer passes that value straight on instead of falling back to run-length encoding. Unrecognised compression values on bilevel pages should produce ordinary run-length output, as colour pages already do.

PageCompression treats colour and bilevel pages differently. For colour pages it keeps psJPEG and sends everything else to psRunLength. For bilevel pages it only catches psJPEG and otherwise returns params.PSCompression as given. So a value such as 9 reaches the bilevel encoder unchanged, and what it writes then is probably not a valid source. The cause is that the bilevel branch filters out the one value it knows is wrong, when it should accept only the values it knows are right.

I'll switch the bilevel branch to a whitelist: keep psGroup4 or psGroup3, and map everything else, JPEG included, to psRunLength. This matches the colour branch. Adding more excluded values, or checking the range when the setting is stored, would still leave new or unexpected values open. Colour behaviour stays as it is. The comment needs rewording. In the BilevelSourcesByCompression test, I'll add an out-of-range value, 9, and expect the run-length source. Values 0 and 3 must still give run-length, and 1 and 2 must give the fax filters with /K -1 and /K 1.